The fake warehouse binary run by hand can only start on an empty in-memory database or on an existing SQLite file. There is no way to preload tables and rows from a plain SQL script at launch. Users want to pass a `--seed-sql FILE` option so that a manual run starts with known data, without building a SQLite file beforehand.

Right now `parse_options` maps each flag onto `fakes::FakeSnowflakeOptions`. `sqlite` goes to `sqlite_path`, which is either a file or, when empty, a fresh in-memory database. Nothing lets a caller hand over statements to run once the engine is open. So a hand-run instance with an in-memory database always starts blank. I'll add a `seed_sql` string to the options struct and have `FakeSnowflake::Impl`'s constructor call `engine.run_script` on it right after the engine is built, and only when it is non-empty. That way the seeding works the same for file-backed and in-memory databases. It also runs before TLS setup and everything else in the constructor body.

In the command-line wrapper I'll read the file's contents with the existing `read_file` at parse time. I'd rather not store a path and defer the read, because the struct then carries SQL text that embedders can fill in directly without touching disk. The usage string and the header comment both need the new flag. An empty seed file is simply a no-op.

A test should start the fake with seed SQL that creates and fills a table, then query it back. It should also confirm that leaving the option out behaves as before. I still need to check how `read_file` reports a missing path.